A couple of spots in the form-building code break from the project's formatting style. One is a switch case in makeControl whose return sits on its own line, and the other is an AndLine construction wrapped mid-argument-list. The file should match the formatter's output so the formatting check stops flagging it and later diffs stay clean.

Two places differ from what the configured formatter produces. In makeControl, the ControlKind::Button case puts its single return of a new QPushButton on a separate line, while a short case like that is probably meant to sit on one line. In buildForm, the AndLine constructor call breaks after the width argument and aligns the rest under the opening parenthesis. The formatter probably prefers to break after the assignment and keep the whole call on one continuation line, since it fits within the column limit. Neither of these changes behaviour.

I am only adjusting whitespace and line breaks. Arguments, their order and the object name all stay as they are, so there is nothing new to test. The check is that the build still passes and that running the formatter over the file afterwards changes nothing. Other files may need the same treatment.